When other people edit the shared project, the board's refresh timer throws away and rebuilds the whole board after any write by anyone, even when the write touches no card or table the board shows. The board should rebuild only when a write may actually change what it displays. That would avoid needless rereads and redraws on busy shared projects.

LoadBoard opens the project, builds the find index, loads board settings and then builds the board. Nothing in the file records which rows other users' writes touch. So the refresh path can only compare a single change mark, and any difference rebuilds the cards. The refresh side probably wants a journal whose triggers log each write. It can then ask whether anything since its last mark touched the board's days or the tables it reads. That journal has to exist in the file before any tick runs, so I install it right after MakeFindIndex and before LoadBoardSettings and buildBoard.

Installing means creating triggers through executeNative, which can throw DbError, for example on a read-only copy. I catch and ignore that, the same way the neighbouring step does. A file without the journal then simply keeps rebuilding on every write, which is correct, only slower. Tests should check both cases: with the journal, writes to another day, another user's options or opened cards leave the board alone, while writes to cards of the shown day, panels or project settings rebuild it; without the journal, every write rebuilds.